Loading a large drawing and showing it for the first time is slow. Building the flat picture's display lists takes too long on big models. We need a benchmark that measures load-plus-first-paint time at both small and stress sizes, so the slowdown and any fix can be tracked.

In the other file, BuildFlatLists currently generates one GL display list for every polyline in the model. According to the comment I'm adding there, each list costs more to make as the number of lists already made grows. So a stress-size drawing with many faces pays a cost that grows faster than linearly, just to produce the flat picture. I'm grouping consecutive polylines that share m_nSegment into a single list, in the model's order, so the drawing looks the same as drawing face by face. I'm not grouping by segment across the whole model, because that would change the draw order. Cases to handle are an empty model, which should open no list and leave nothing to end, and one final glEndList after the loop.

The existing benchmarks cover only paint, drag, twist and pick, so none of them exercises this path. BM_LoadAndShow calls LoadModel and then PaintNow on each iteration, at Arg 1 and at kStress, and reports the face count from the model's GetCount. A stress load is expensive, so I'm fixing the run at two iterations. The benchmark should show load-and-show time at stress size dropping once lists are grouped by run. A separate check that the picture is unchanged would still be worth having.